The spline interface header documents return codes as bare numbers: 10 when GetSource gets a null out, and 2 when SetDegree gets a degree outside the range or when Compute fails. Readers have to know what those numbers mean. The comments should name the codes by their symbolic names, matching how other headers document their results.

In IGfxSpline and IGfxBSpline, the comments on return values use raw numbers. GetSource says 10 for a null out, SetDegree says 2 for an out-of-range degree, and Compute says 2 without a source or destination. Other interface headers are moving to the symbolic ZRESULT names ZR_OK, ZR_NO, ZR_FAILED and ZR_BADARG, so I map 10 to ZR_BADARG and 2 to ZR_FAILED to match. That is the mapping those headers use, and I should confirm it against the ZRESULT definitions.

This is a comment-only edit. The signatures and behaviour stay the same, so there is nothing to test beyond the header still compiling. I need to cover every numeric code in this header, not just the ones I touch first. SetStepCount still says "else 10", and I want that converted too, or I should explain why it is left alone. The numeric range 2..128 and the method numbers "2 and 3" are not codes, so they must stay as numbers. Misreading those as codes is the main risk here.